The tape window keeps its own idea of how twips map to pixels: a fixed 15 twips per pixel. It saves and restores its position and size that way, while the main window and the song details preview convert with the screen's real resolution. On screens that are not 96 DPI the tape window comes back at the wrong place or size. It should use the same conversion as the other windows, and nothing about how it lays out its controls should change.

The tape window turns its saved placement into pixels by dividing by TapeWindowUi::kTwipsPerPixel. It also builds the fallback position and size with that constant, and stores its geometry by multiplying back. I am moving this onto the shared placement helpers, restoredPlacement and windowPlacement, passing them TwipsScale::forWidget. A side benefit is that a maximized window stores its normal geometry. Once the window no longer needs kTwipsPerPixel, I drop it, so the UI file needs another way to get its pixel minimum. That minimum is used in setup and in the size check in arrange.

The controls are placed with fixed pixel constants such as kMargin and kTreeTop, so the designed minimum is a 96 DPI figure. It must not follow the screen's DPI, which is why I use a default TwipsScale() rather than forWidget. I am assuming the default scale means 96 DPI, and that needs confirming in twipsscale.h. One helper, minimumClient, keeps setup and arrange on the same threshold. The old integer division truncated the result, for example 7300/15 becomes 486. TwipsScale probably rounds, so the threshold may move by a pixel. A test should pin minimumClient to the 96 DPI conversion of kMinWidthTwips and kMinHeightTwips. It should also check that arrange leaves the controls where they are just below that size.